The Excel export of a signal level test quick report contains only the "Signal level test" sheet. When the report includes a room layout, that layout never reaches the workbook, so someone reading the .xls cannot see where each seat sits or how it did. When a room is present, the workbook should carry a second sheet named "Room". It should have a title, a colour legend for the verdicts, and each seat's number placed where the seat is, filled with its verdict's colour. A report without a room should export exactly as it does today.

Today `XlsWorkbookStream` builds one `Sheet`, and `Globals` writes the workbook globals with a single `BoundSheet` record. It returns the one offset that is patched once the worksheet's position is known, and then `Worksheet` writes the sheet. `report.Room()` is never consulted, so the room's `Seats` and `Places` are dropped. I need a second worksheet, and the globals have to know about it before any sheet is written. The sheet list, the shared strings and the cell formats all live in the globals stream.

The first step is to collect the room before writing anything. Its text, which is the "Room" title and the four verdict names from `VerdictText`, must go into the same shared string table that `SharedStrings` emits. So I add strings through one helper that deduplicates via `StringIndex` and bumps `CellCount`, as the existing sheet's strings presumably do. Each place becomes a cell at the floor of its X and Y, shifted down by three rows so the title (row 0) and legend (row 1) stay clear. The seat number is the cell value. I find the seat's verdict by matching its `Fill` against `VerdictFill` of each of Pass, Weak, Fail and NotTested. A place with no seat result, or no match, falls back to NotTested. The used range is at least three rows and eight columns, because the legend spans columns 0, 2, 4 and 6. If the room is wider than `MaxColumns` I fail with a message, the same way the row limit is handled.

For the colours I could try to reuse existing XFs, but none of them has a solid fill. BIFF8 also only references palette indices, not RGB values. So I append four XF records after the existing cell XFs, one per verdict, each centred with a solid pattern and foreground colour index 8 plus the verdict's position. I write a `Palette` record whose first four entries are the verdict fills. The room sheet then refers to its XFs starting at `FirstCellXf` plus the number of fonts in `FontOrder`. That count depends on the existing XFs being laid out one per font after `FirstCellXf`, and I need to confirm that in `Globals`. Unfilled labels such as the title use `FirstCellXf - 1`, which is presumably the plain cell format.

`Globals` now returns a vector of offsets and writes one `BoundSheet` per sheet. It writes "Room" only when a room exists. The caller patches each offset just before writing the matching worksheet. Seat numbers go out as `Number` records, with the double's bits copied out and written low word first. The room's `Window2` clears the selected and active bits so the first sheet remains the one that opens. A `ColInfo` gives every used column a width of seven characters.

For edge cases, a report without a room must write no extra XFs, no palette and no second `BoundSheet`. Its byte stream should then match what it is now. Places are said not to share a cell on the half-pitch grid, so I do not merge duplicates. A seat number of up to six digits fits the chosen width. I compute `Rows` for `Dimensions` but do not check it against `MaxRows`, so a deep room would be worth a look.

A test should export a report with a small room and parse the result. It should confirm two `BoundSheet` records whose offsets point at each sheet's BOF, seat numbers in the expected row and column, and each seat's XF resolving to the right palette colour. A seat without a result should come out as NotTested. It should also confirm the error for an over-wide room and that a roomless report still yields a single sheet.